Building a thumbnail directly from a FITS file should give the same result as reducing the fully loaded image, including for images with very wide rows. When a block of rows is too large to read in one go, it has to be read in several pieces. That path needs to be correct and covered by tests, so wide images never produce wrong thumbnails.

The test BuildFromTheFileEqualsTheReductionOfTheLoadedImage runs through a table of synthetic FITS files. Each entry has a name, a FitsFile built from bitpix, width, height, channel count, big-endian data and optional cards, plus an expected data kind. The widths in the table go up to 1700, and that is probably too narrow to make the file-based thumbnail builder split a block of rows into several reads. The chunked read path, and any handling of offsets and leftover bytes between pieces, probably goes untested. I am changing the reader so that it reads a row block in pieces, and that path needs coverage.

The cheapest fix is one more table entry rather than a separate test, because the existing harness already compares the file-built thumbnail with the reduction of the loaded image. I add "wide16.fits": 16-bit, 8000 wide, 60 rows, one channel, values from values16, expected kind dkU16. I keep the height small so the test stays fast. The wide rows should force the multi-piece read, though I still need to confirm that 8000 really exceeds the chunk limit the reader uses.